The batch list pages cannot take back a change. An accidental delete, edit or import, or a mistaken take-over of payees from the roster, has to be fixed by hand. Users want Ctrl+Z to undo and Ctrl+Y to redo list changes, including through the list's context menu. A batch of roster rows taken over at once should come back as one step, with the count and total following.

Today the shared list page handles F7 and F8 in its key handler, and the list's context menu holds only 检查本批次 and 下一笔需核对. The list model changes rows in several places: insertItem, setItemText, deleteItem, deleteAllItems, appendRows and appendRowsOf. None of them records what was there before, so nothing can be taken back. I plan to snapshot the list at the top of each change and close a step at the end of the event-loop turn. A take-over of many rows in one go is then one step, not one per row. Keeping only the replaced rows, shared rather than copied, keeps memory modest. The page's undo handler shows the whole list before restoring, then recounts the totals. Undo history is cleared once the session's imported rows arrive, so it never goes back past the starting lists. Edit fields keep Ctrl+Z for their own text, because the page only sees keys the focus widget leaves alone.

The existing menu test has to expect four actions. In the transfer dialog test I'll seed three roster payees and add one payee by hand. I'll then take over rows 0–2 and check that the list holds 4. One Ctrl+Z must leave only the hand-added account, with count "1" and total "1.00". Ctrl+Y must bring back 4 rows and "301.00".